The benchmark's allocation count can read zero even when frames do allocate: the counting overrides of malloc and related functions may not be the ones the process actually calls, so "0 allocations" proves nothing. The counter must genuinely intercept allocations, and the benchmark should refuse to report a count it can't trust.

Today the file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign inside extern "C", each bumping gAllocations before forwarding to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. They carry no explicit visibility. If the build uses hidden default visibility, which I should confirm in the build flags, these definitions probably stay local to this module. Allocations made inside other shared objects would then still resolve to libc, and the count would silently sit at zero. Marking each override with visibility("default") exports the symbols so the dynamic linker can interpose them everywhere. I prefer this over changing the project-wide visibility flag, which would expose far more than these six symbols.

Edge cases: aligned_alloc forwards to __libc_memalign like memalign, and posix_memalign returns 12 (ENOMEM) on failure. Neither behaviour changes. Alongside this, the benchmark should check the counter itself. It takes a malloc(16) through a volatile pointer and frees it, and if AllocationCount() has not moved it skips with an error. That probe is what tests the fix. The stray RegisterFrames stub under LUMETRA_BENCH_NO_FRAME in another file is also going away.